Computing the diagonal of the inverse of the normal matrix after the sparse step's LDL^T factorisation is too slow on large networks. On grid-like problems it costs more than the factorisation itself, and its cost grows faster with problem size, so it dominates the step as networks get larger. It should give exactly the same diagonal as now, computed from the same simplicial factor, but its cost should stay well below that of the factorisation. No change to the interface or to accuracy is wanted.

`normal_inverse_diagonal` runs the inverse-subset recurrence on the simplicial factor from the last column back. For column j with pattern s, it first records in `place` where each row of s sits. Then, for each k in s, it walks the whole of column k and looks every row up in `place` to find the Z(i, k) it needs. Afterwards it resets `place`. The cost per (j, k) pair is the full length of column k, not the part that matters. Column k can be long, and most of its rows lie outside s or beyond s's last row. That is probably why this loop overtakes the factorisation and grows faster than it.

The fix rests on two facts. First, the rows of s form a clique of L's pattern, so for every a after b in s, row inner[a] is present in column k = inner[b]. Second, rows are ascending within each column of Eigen's simplicial factor, because it appends row k to the columns of row k's pattern as k rises. So I can merge: start q at outer[k], and for each a from b + 1 to end, advance q until inner[q] equals inner[a]. The walk stops at s's last row, and everything in column k beyond it is never read. This also lets me drop `place` entirely, along with its marking and reset. I prefer this to keeping `place` and only cutting the walk short. The marker array adds no information once the order is known, and a binary search per row would cost more than a linear merge over the same prefix.

Edge cases: when b is the last entry of s, the inner loop is empty and only the z_diagonal(k) term contributes. Empty columns are unchanged. The while loop has no bound of its own. It depends on the clique property and the ascending order, so the comment has to state both clearly. If the factor ever stopped guaranteeing sorted rows, the merge would run off the column, so this order assumption is worth checking against Eigen's simplicial LDL^T.

A test should compare the diagonal against a dense inverse of the normal matrix on a small perturbed grid network and on an irregular one. It should also cover columns whose rows extend past s's last row. The results should match the current code to rounding. Separately, the CHOLMOD comparison benchmark can show the factorisation cost this should stay below.